When a record has already been split into steps as it is read, fitting its pulse test still segments the same rows a second time inside the engine. This repeats work, and it means the caller and the engine may end up with different steps, so pulses reported against the caller's steps may not match the ones that were fitted. I want to be able to hand the engine the steps I already have and have it fit exactly those. Steps that do not fit the rows being analysed should be refused with a clear error, not quietly misused.

Today analyse_pulse_test does everything in one body. It checks the options and the array lengths, keeps only the rows it will analyse by dropping repeated times and, with a cut-off set, stopping at the first voltage below it, and truncates the clock to match. It then calls segment_record on those kept rows and goes on to hold_grid, count_charge, find_gaps, the OCV curve and the pulse fits. The Python-side fit_pulse_test calls it with rec.clock even though the record already carries rec.segmentation, so each record is segmented twice. If the two runs ever disagree, what the caller shows and what the engine fits drift apart.

The fix is an overload of analyse_pulse_test that takes a Segmentation. To avoid duplicating the body, I split it into three helpers in the anonymous namespace. taken_rows does the option check and row selection and returns a partly filled PulseTestResult. check_steps validates steps coming from outside. analyse_steps does everything after segmentation. The existing overload becomes taken_rows, then segment_record on r.time_s, r.voltage_v and r.current_a, then analyse_steps, so its behaviour stays the same. The new overload takes the Segmentation by value and moves it into the result. I leave options without a default there, and clock keeps its default.

I could remap the given steps onto the kept rows when some are dropped, but the caller's step indices refer to its own rows. Shifting them would quietly change step boundaries, which is the mismatch this work is meant to remove. So if r.samples differs from time_s.size(), meaning a repeated time or the cut-off took rows away, I throw an InputError saying the steps would not match the rows analysed. The header comment should say the same: the segmentation must be segment_record's output for these very rows, with options.segmentation and the same clock, and records that lose rows or steps that do not cover the rows are refused.

check_steps has to catch every way the steps can fail to cover the rows. The step list must not be empty. The segmentation's mended current_a must have one entry per row. Each step must begin where the previous one ended, starting at zero, and must have end greater than begin, so it holds at least one row. The last end must equal the row count. Gaps, overlaps, a zero-length step and a short final step all fail the same check, and the message gives the row count.

At the binding, fit_pulse_test passes rec.segmentation ahead of options and rec.clock, with a short note that these are the steps the record was read into. Its existing catch of std::invalid_argument should still turn refusals into record errors, probably because InputError derives from it. That is worth confirming, since the test also expects std::invalid_argument. Other callers of the old signature need no change.

The test should build an HPPC-like synthetic record and fit it both ways with rc_pairs set to 1. It should check that the pulse counts match and are non-zero, and that the first three parameters of each pulse are equal. R2 and C2 are NaN with one pair, so they can't be compared with ==. It should then shorten the last step's end by one and expect a throw. Finally it should set cutoff_v to 3.45 so rows are lost and expect a throw with the otherwise valid steps.